The seed generator writes starting corpora for the xm_reader, voice_import, paste and auto_fill fuzz targets, but it writes none for the setup-file target. That fuzzer starts from nothing. It has to find the JSON structure and the field names by chance before it can reach the deeper setup parsing and the voice loading. The generator should also write seeds for setup_file, under the same output layout. They should cover an empty setup, a fully populated one and a small minimal one, so fuzzing starts from meaningful inputs. The header comment should list the new target.

Today `main` chains `writeSeeds` over four folders under the output path: xm_reader, voice_import, paste and auto_fill. Each folder is filled by a function that returns a vector of `Seed`. The setup-file target gets no folder, so its fuzzer begins with an empty corpus. A JSON setup format is a poor fit for blind mutation. Key names like "fmChannelCount" or "drumsByNote" are very unlikely to turn up by chance. Without them most of the parsing paths stay cold.

I'll add a `setupSeeds` function and fold it into the `&&` chain, so a write failure still ends in the existing "cannot write into" error. The setup fuzzer probably reads a channel count from the first byte and treats the rest as the JSON text. So I'll build each `Seed` with a leading byte of channels minus one, then append the JSON with the existing `put` helper. A small lambda keeps that pairing in one place. I should still check that the fuzz harness really decodes the first byte that way before I trust the layout.

I want three seeds. The first is `{}` with 4 channels, to exercise every default. The second is a maximal setup with 10 channels. It sets every boolean flag, the timing and tempo values, fm/psg/dac channel maps (including a null in fm), and pitch, volume and pan arrays of differing lengths. It also fills the large remapping tables corri, psgorri, dorri and norri, and a voice list that mixes an inline hex voice with raw25, fcv and tfi file references. The third is a minimal 2-channel case with nulls in fm, drums off, only assembly output, and one fcv voice. The file-based voices name files like two.bin and one.fcv. I expect the harness supplies those from the voice_import data, but that still needs a look. For the inline voice I can reuse `formatVoiceHex(sampleVoice(2))`, so the hex stays valid without hand-writing it.

Writing out 256-element arrays by hand is error-prone, so I'll add an `integers` helper. It emits `count` values as `low + (first + k*step) % (high - low + 1)` inside brackets. Its output stays in [low, high] as long as first and step are non-negative, which holds for every call I make, and that includes the negative low of -128 for pitch. The ranges follow what the fields plausibly accept: 0–255 for corri, 0–127 for psgorri, 129–223 for dorri and 1–2 for norri. The modulo cycles fill each table with varied values rather than a constant. Using `std::to_string` keeps the output locale-independent.

Elsewhere, the header comment gains setup_file. A check should confirm that running make_seeds produces OUT/setup_file/seed-0 through seed-2. Each should begin with the expected channel byte and be followed by well-formed JSON that the setup parser accepts without error, so the corpus actually reaches past the parse stage.